The exchange local search over chain decompositions only moves one tail exchange at a time between two chains. Many improvements are rotations of three to five tails at one terminal. Reaching them by single swaps takes two to four steps, and the steps in between can be invalid (a needed cell is missing) or lose score, so the annealing rarely finds them. We want a larger move that re-pairs several chains' matched cells at once. It should be proposed and applied cheaply, keep the matching maximum with correct counts, and be used by the search alongside the existing moves.

Today ChainExchange gives two kinds of move. Propose tries one cell for a row. ProposeAimed lists or samples tail exchanges between a chain X and a chain Y that ends where X ends or starts where X starts. Each exchange swaps tails between two chains, so a three-way rotation at a terminal has to go through intermediate states. Those states may need a cell that doesn't exist, or may score worse and get rejected by the acceptance test. That is the gap to close: a single step that permutes several tails at once.

My plan is a re-pairing. I pick X among the unbalanced chains for Aim::Balance, or among the unrested ones otherwise, and take one of its matched cells a. Then I collect up to kMaxRepair matched cells of other open chains whose rows arrive at the same terminal near a's arrival. Then I try every assignment of those columns to those rows, excluding the current one, and keep the best by balanced + restWeight * rested, with ties drawn at random. With kMaxRepair at 5 that is at most 120 orders. That is cheap, and it is simpler than a general cycle search over the matching. Each row must have a cell to its new column. A move that would close a loop must be rejected, as for the existing moves, and I still need to check how the cycle bookkeeping treats it.

To find "nearby arrivals" quickly, I need each terminal's rows sorted by arrival time and each row's place in that list. So I'll add arrivingAt and placeInArriving, built in BuildTerminals. Arrivals can be NaN, so the sort has to be a strict weak order: NaN goes last, and equal times are ordered by position. Otherwise std::sort is undefined. The scan around a is capped at kRepairScan entries, which keeps the proposal at O(|X|) plus a constant. The Repair struct stores rows, columns and a permutation `to`, plus the deltas, so ApplyRepair can relabel without recomputing, and the search can judge acceptance from deltaBalanced and deltaRest.

Because every order evaluation calls HasCell, Balanced and Rested many times, I'll move them inline into the header. HasCell keeps its fast path for the timetable's own graph: a row differs from the column and rule.CanFollow holds. It falls back to a now-separate SearchCell otherwise. Balanced compares originAt[head] with destinationAt[tail], and Rested checks that 24 − tail arrival + head departure reaches threshold. While I'm here, ProposeAimed's listing loop can read Y's (terminal, column) pairs once into tailsOfY instead of calling TailMove per pair. The test has to stay identical to TailMove's.

Edge cases: X may have no matched cell (a single-passage chain), so I return false. There may be no other eligible cell near a, which also returns false. A repair therefore always has size at least 2. Only one cell per chain may be taken, so the rotation touches distinct chains. In ExchangeSearch, a share of the random top byte routes to TryRepair after a start fraction of the rounds. The repair delta can exceed the acceptance table's range, so it needs an explicit Metropolis test with exp(change/temperature). Round therefore now takes the temperature.

The existing move test should interleave repairs with moves, for both aims. After each ApplyRepair it must check that the matching is still maximum and that the counts equal those of the independent decomposition route. It should also assert size ≥ 2 and count repairs of three or more chains, so the wider rotations actually get exercised.